Question boxes have no notion of a default button, so pressing Enter picks nothing in particular. A question should name which of its buttons Enter chooses, so that the safe answer is the easy one. Every Dialogs implementation, including the test doubles, has to follow.

Today Dialogs::Question takes a title, a text and a list of buttons and returns the chosen index, or -1 when the box is closed. Nothing says which button Enter picks. I am adding an int defaultButton parameter, an index into the buttons list. I prefer an index to a button label because the return value is already an index, and it avoids ambiguity if two labels ever match. Because the method is pure virtual, every override has to change with it. That includes the small fakes in this test file, RemovingDialogs and ChangingDialogs. They don't care about the default, so they take the new int unnamed and otherwise behave exactly as before.

The scripted dialogs double does more. It records the default button's text next to each question. It also takes kEnter as an answer and returns defaultButton for it. Recording the text through buttons.value lets an out-of-range index show up as an empty string instead of crashing. A test should check that each caller's question records the default it means, and that answering with Enter returns that index. Every caller of Question still needs a look so it passes a sensible default.